The grid header carries its own export snapshot (captions, display texts, raw values, widths) that is now only used by tests. The value comparison a check-box column and a bound control both need stays buried in private helpers. The duplicate snapshot should go, and that one comparison should be shared.

Today DBGrid::displayRows fetches the whole dataset. It walks the visible declared columns and builds a DisplayTable of captions, widths, per-row texts and raw values. Printing now goes through GridPrint, which already works out the columns a printout shows, and displayText gives a cell's shown text. So the table duplicates that logic. The tests that use it can instead take GridPrint(...).columns, the header captions and displayText, and read raw values from the query model. The performance test can touch every index's data the way a printout measures rows. I'm removing the struct and the method, and leaving the one-line displayText with a comment.

Meanwhile sameValue exists twice: once in an anonymous namespace in the grid's implementation and once in another file. It compares non-null values numerically when both convert to double and at least one is not a string, falls back to text otherwise, and treats two nulls as equal. I'm declaring it in this header, pulling the grid's copy out of the anonymous namespace (giving it the other copy's numA/numB form) and deleting the other copy. The comment notes that missing values count as null. The tests should pin the printed captions and texts and the raw 1000.0 value.